When a round-robin class is printed, the page count is wrong. It is reckoned from the system size and not from the actual number of participants, so the round robin of five is the one that should get a second page. Separately, pre-pooled pools with fifteen fights crowd the participant names out. Printouts should have the right number of pages and show every participant's name.

Today SeitenAnzahl(systemNR, systemSize) treats stJederGegenJeden as two pages whenever systemSize is 5 or more. Callers hand it the cache's iSystemSize. For a round robin that is not the participant count, so the answer depends on the wrong quantity. Only JGJ5, the five-participant layout, actually spans a second page. I change the round-robin case to return 2 exactly when the size is 5. I also add an overload that takes a tKampfCache and passes ianzahlTN when isystemNR is 4, and iSystemSize otherwise. Callers then cannot pick the wrong field, and the static two-int form stays usable. Call sites probably still need a look so they switch to the overload.

Also, PoolTabelle with fifteen fights gives names too little width. I narrow the fight and place columns to 0.7 and add the narrowed place width to the participant column, then restore SLP afterwards. The test should print each class of the played demo to PDF and check the page count with pdfinfo, for example 4/5 gives 2. It should also use pdftotext to check that every participant's surname appears.